When OPTIONS.OPT is missing at startup, every option is read as 0 (Placidus, tropical, home place at 0°, 0°). Instead, the program should start from the master options in OPTIONS.MAS, and the warning should say that those values are in use.

Today LoadOptions reads OPTIONS.OPT. If the read fails, it posts the "OPTIONS.OPT File Not Found" warning and returns, leaving options_ at zero. The comment spells out what that means: Placidus, tropical, and a home place at 0°, 0°. No fallback to a master file exists yet. I could add a second ReadFile branch here, but the choice between the two files, and the wording of the message, are better kept out of MainWindow. So I plan to read both texts, hand them to a helper that fills options_ and returns an optional message, and notify only when a message comes back. That helper still needs writing, along with a constant for the master file name. It has to cover four cases: both files present, only the master present, only OPTIONS.OPT present, and neither present.

The Options menu command should keep reporting "OPTIONS.OPT File Not Found" on its own, since that is a different path. The test should delete OPTIONS.OPT and reopen the window. It should then check three things: a startup warning that mentions OPTIONS.MAS, an option value such as index 72 that matches the earlier window's value, and the menu command still giving exactly the old message.